When an editor window that is already on screen takes another project, such as a file opened into it, every pane redraws in the single turn that delivers the change, and the window stops answering for a while. That redraw should be spread out a pane per turn, the way it is when the window first shows. An ordinary edit of the same project should still draw at once.

Today `showInSteps` does everything inline. It turns off updates on every pane in `panes_` that is still drawing and collects them. Then it shows, raises and activates the window. Then `inTurns` lets the panes go one per turn and calls `whole`. A project change that comes after the window is visible gets none of this: `followDocument` delivers it, and every pane refreshes and paints in one stretch. I will split that code into `holdPanes` and `drawInTurns` and make `whole` optional, so the project-change path can reuse them without the show step. To tell another project from an edit, I keep `shownSequence_` and compare it with the sequence id on `projectChanged`. A change with the same id, or one that comes while the window is hidden, is left alone.

Ordering matters here. The panes follow the change in a turn the model queued earlier, so I hold them and then queue the release after that turn. Otherwise the held panes would miss the refresh. The model's auxiliary loading also has to move to a zero-delay timer, so that it stops running in the same posted-event stretch as the refresh and the paint. A test should show that after `setProject` with another project, posted events alone do not paint the timeline or the bin viewport. It should show that the panes do paint later and that the window on screen then matches a fresh grab. It should also show that an opacity edit paints the timeline straight away.